The intraday chart holds on to the first value it gets for each minute. When the feed sends the same minute again with a newer index value or a new BBD net amount, the update is dropped. The index line and the BBD labels then stay at the minute's opening figures and never show the minute's latest state.

Two things are wanted. First, the latest value for a minute should replace the earlier one. Resending an identical value should still count as no change, so nothing redraws for no reason. Second, a new trading day should start the index line and its markers from empty, and the BBD line should reliably start again on a new day too.

Right now `TBbdIntraday::AddIndex` returns false for a minute it already holds and keeps the first value; the old test pins exactly that with 2000 surviving a later 2100. `AddBbd` does the same for its minute, so a later net-amount label never appears. The line helper `AddUniqueX` behind this probably only appends a point when its x is new. That is the root cause: the source keeps re-posting the current minute as it evolves, and the model throws those updates away.

I want a set-at-x behaviour instead. If the x is absent, insert the point. If it is present, overwrite it, and report a change only when y or the label actually differs. That keeps the return value meaningful for deciding whether to repaint. Overwriting must not append a second point or reorder the line. Adding minute 1 and then re-setting minute 0 should leave two points, with minute 0 now at 2100. For BBD, a point with the same minute and the same numeric value but a different label has to count as a change. Sending the exact same triple again must not. The axis-range test builds lines through the helper, so it moves to the new name with unchanged expectations.

The new-day side needs an index clear that empties the line and drops the markers, since markers hang off the index line. It must leave the BBD minutes alone, because that line has its own new-day signal. Conversely, `ClearBbd` must leave the index line intact. On the feed side, the worker's only reset test is whether the file's item count is short against the points held. That misses a new day whose file is not much shorter. So it should also remember the first minute of the last file it posted and send the clear message when that first minute differs. Where the index clear gets triggered still needs a look in the caller.

The tests should pin several behaviours. Replacement of an existing minute should not grow the line. A repeat identical value should return false. A label-only change should return true. `ClearBbd` should not touch the index. After a full day of index points plus a marker, clearing the index should leave no index points and a zero marker count while the BBD minute survives. A fresh `AddIndex(0, 3000)` should then start the line anew.